The shared database test fixture cannot yet support the upcoming ClsCommonDb conformance tests. Those tests need to compare query results as readable text per row, with NULL shown plainly. They also need to find out what the data-access layer itself raises when a recordset is opened on bad SQL, so they can check that the object passes that failure on unchanged. Today every test file would have to write its own version of these helpers. Shared helpers in the fixture are wanted, so that the database contexts all check results and failures the same way.

The fixture already has `rows(sql)` and a single-value helper that returns an empty Variant when the result is empty. It also has `create_table`, and at namespace scope `raised_by`, which catches an ErrorInfo or records a failure. Nothing in it turns a result set into strings, and nothing captures the error the Recordset layer itself produces. I'm adding `texts(sql)`: each row becomes its values joined by '|', with `is_null()` values written as "NULL" and the others passed through `to_text`. For that the fixture has to include the conversions header. Rows of strings give gtest readable vector comparisons when a context differs, which compares far better than Variants one at a time.

For the error reference I'm adding `seam_error`. It opens a Recordset on the second connection (`other`), defaulting to forward-only and read-only, and returns the ErrorInfo it catches. Opening on `other` and not the connection ClsCommonDb uses keeps the reference apart from the object under test. If the open succeeds, it calls ADD_FAILURE with the SQL and returns a default ErrorInfo, so the test goes on and reports both problems. I considered building this on `raised_by` with a lambda. It works, but that generic message would not name the SQL, and the SQL is what you need to debug a context that accepts a statement.

`expect_same_failure` checks the five values callers rely on: number, source, description, help_file and help_context. It checks them one field at a time, so a mismatch shows which one differs. The new ClsCommonDb test file has a variant of it that takes an overriding description, used for the hinted messages. Tests should pin down that a table operation's failure matches the seam error in all five fields.